The development server accepts too much. Any page open in the user's browser can reach it on 127.0.0.1. Each wrong login password sends the account's password by e-mail again, with no limit. A "/" inside a parameter splits it into several segments, which the handlers then glue back together by guessing. Unsupported methods get a 404. A POST with any body type is accepted. Range requests get partial answers. A few hundred idle connections can leave no worker free for a real request.

The server should answer only requests meant for this machine and with the right shape. It should send at most one wrong-password mail per account in a set interval. Its log lines should be able to go somewhere other than stderr.

Right now the pre-routing handler does one check: if the target starts with "/api/", it compares the Authorization header with the expected Basic value. After that, dispatch splits the target with splitTarget and walks the segments by hand. api() sorts GET and POST by comparing the third segment. version, login, product and catalogue take "at least N" arguments, and login, product and catalogue join the extra segments with "/". That was needed because the client encoder used to leave "/" unescaped. Now the encoder escapes "/", "?" and "#", treats a typed "%" as text, and never emits a bare "." or "..". So each parameter arrives as exactly one segment, and every handler can require an exact count. For example, login's password becomes args.at(1) as it is, "/" and "%" included.

I want one place that parses the target, so the pre-routing check and dispatch agree on what a request is. I'll put a readTarget that returns a Target (originForm, route, params, api()) next to the route table in Routes.h. refused() then runs the checks in a fixed order. A target that is not in origin form gets 400. An unknown route gets 404. Next comes exactly one Host header naming 127.0.0.1, localhost or [::1] with our port. Every Origin header must be "http://" plus such a host. On the API, exactly one Authorization header with the expected value. The method must be GET or HEAD, or POST on the account route with no parameters; anything else gets 405 with an Allow header. A save must have an application/json media type, or it gets 415. I read the media type case-insensitively and without parameters, so "application/json; charset=utf-8" passes. Range is cleared so the whole answer always goes back. That needs a const_cast, because the pre-routing handler receives a const request. dispatch becomes a switch over Route and trusts refused() for the method. It keeps a final 404 for Route::Unknown.

The Host check has to compare the port too, and a missing port must not pass. It must also refuse a request that repeats the header, so I count values rather than take the first. Dot segments are resolved before routing now. So "/api/trib/../../imagens" routes as images, and the Authorization check must use the resolved route, not the raw prefix. That is why the check uses target.api() and not rfind on req.target.

For the wrong-password mail, I keep a map from account e-mail to the time of the last mail, guarded by its own mutex. The first attempt sends. Later attempts send only if options.wrongPasswordMailInterval has passed since the last send, and the timestamp only moves when a mail is allowed. A suppressed mail is logged, and the answer stays the same 404 "Senha Inválida". Logging moves into writeLog, which uses options.logSink when it is set and stderr otherwise. So log() becomes a member, and the logger and the exception handler capture this. The hand-written masking of the login path gives way to logPath over the parsed target.

For connections, the keep-alive timeout becomes a named kKeepAliveSec of 2. The read and write timeouts drop from 10 to 5 seconds. new_task_queue builds a WorkerPool of up to 512 workers, so idle keep-alive sockets don't take every thread.

Tests should pin down each status in refused's order: 400, 404, 403 for a foreign Host, for a wrong port and for a repeated Host, 403 for a foreign Origin, 401, 405 with its Allow value, and 415 with and without parameters. A Range request should get a 200 with the full body. Login should see the password with "/" and "%" intact. Exact argument counts should give 400 when a segment is extra. Two wrong passwords inside the interval should send one mail, and one after it should send another. A log sink should receive the lines.